When an Intel HEX file is given to hex2bin or an update command, its records' own addresses are not used: the file goes at 0x0000 or wherever @ says, and nothing tells the user that a file whose records start at, say, 0x7000 has been moved. Records that give the same address twice are also taken without a word, with the later line quietly winning. I want the tool to say when a HEX file lands away from its own addresses. I want a way to keep those addresses by writing file.hex@own, still held to the part's flash. Overlapping records should be refused unless --allow-overlap is given.

Today ParseImage knows two forms after @: "data", which means the part's data area, and a hexadecimal offset with 0x. Without @, the insert offset is 0. LoadImages passes that offset straight to buffer.Load. From the behaviour I want to pin down, a HEX file whose records start at 0x7000 comes out as a 16-byte binary, so the load probably puts the file's lowest record at the insert offset. That is the silent move. Overlaps never come up at all, because the load just writes each record over what came before.

I do not want to change CodeBuffer::Load. It is shared, and where a file goes is a front-end choice. Instead I inspect the HEX text first with InspectIntelHex. It reports whether there is any data, the lowest address, and the first pair of lines that give the same addresses. That inspection gets its own tests, including records out of order, a linear base, an empty record that still moves the start, and touching records that do not count as overlapping. In LoadImages I copy each ImageArg, so the caller's vector stays const, and run a PlaceHexFile step before the load. It only acts on files with a HEX extension. If the file does not read or parse, it does nothing and lets the load report why, so there is one place for those messages.

With @own, the insert offset becomes the lowest address, and the load's existing flash check then applies. A record at 0x77F8 running past RZ-310's 0x7800 end should fail with "does not end within the part's flash". Without @own, if the lowest address differs from the insert offset, I add a note naming both addresses and suggesting path@own. A matching @0x7000 gives no note. A file with no data records gets no note. An overlap becomes an error unless the new flag is set, and then it becomes a note. The range text prints an inclusive end, so a one-byte overlap at 8 reads 0x0008-0x0008.

The parser needs an ownAddresses flag on ImageArg, reset for each image. It must refuse @own on a non-HEX file with "only an Intel HEX file (.hex) has addresses of its own". The @ error text should now list 'own'. --allow-overlap goes into the option table for the update commands and hex2bin. LoadImages takes an allowOverlap argument, so every caller needs updating. I still need to check each of them.

The tests add @own on the usage-error list, since app there is not a HEX file. A hex2bin case table then covers the note and a 16-byte output for the default placement. It checks a 0x7010-byte output for both @own and @0x7000, with the note absent in each. It covers the past-flash refusal under @own. For the refused overlap, the message is checked and "Load File" must not appear. For the allowed overlap, the output is 0x24 bytes and byte 8 is 0xAB, proving the later line won.

I remove the output before each case so that size checks never read a stale file. The final byte check reads the last case's output, which is the allowed overlap.